The control class has no way to put a temporary cursor on a window without overwriting the control's Cursor property, and no way to give a window a mask built from many rectangles. Both are needed, likely for wheel panning, where the panning window has an irregular shape and the tree shows a direction cursor, while the stored cursor stays intact.

Today SetCursor stores FCursor, applies it and sends CM_CURSORCHANGED, so any transient cursor goes through the persistent request and sends the notification. I want a separate entry that only touches the widget. ShowWindowCursor will call unsetCursor for crDefault and setCursor(QtCursorOf(cursor)) for anything else. It will not touch FCursor or send the message. The header comment says the next SetCursor, or ShowWindowCursor(Cursor()), brings back the control's own cursor. A null FWidget just returns.

For regions there are already overloads for a polygon and a frame. Pixel-run shapes, such as a panning image's opaque area, fit neither, so I'll add an overload that takes a std::vector<TRect>. It unions the rectangles into a QRegion, skipping empty ones, and passes the result to setMask. Tests should check that Cursor() is unchanged after ShowWindowCursor, and that ContainsRegion-style queries hit the union and miss the gaps.